Saving or pasting a preset whose name is near the longest the file system allows fails today, even though such a name is legal. Any name the folder can hold should be writable. A name that is too long should be refused cleanly before anything is written, and no stray temporary file should be left behind.

Today writeThroughTemporary makes a juce::TemporaryFile beside the target with useHiddenFile. That temporary name is built from the target's own name, so it is longer than the target. When the target's name is close to the file system's limit, the temporary cannot be created and the write fails. I'll give the temporary a short hidden name of fixed length, a random hex value with ".tmp". I'll create it exclusively so an existing entry is never reused. If the name is taken by chance I retry a bounded number of times, and on any other error I give up. When writing or renaming fails, I delete the temporary myself, since nothing else cleans it up now.

Separately, a name longer than the limit should be refused up front. I'll add canHoldName to PlatformFolders. It checks the name's length in bytes against the longest name the folder's file system allows, and the whole path against the longest path. SaveTarget and Paste in PresetFiles need to call it, and their comments should name the new reason for refusal. A test should cover names of up to 255 bytes, including multibyte ones near the limit, and 256-byte names that must be refused. It should also check that nothing extra is left in the folder.